Native async jobs can still let an exception escape into Node's C callbacks. If a job routine throws something other than a std::exception, nothing on the thread-pool side catches it. On the JavaScript thread, the completion step builds its failure reason in a way that can itself throw, for example when memory runs out. Either case can bring down the process or leave a promise unsettled. Every failure should instead settle the job's promise with a reason code. Anything that is not one of ours should become "profile_native_api", and the failure hooks should still run exactly once.

Today executeJob runs the handler's execute inside a try that only catches std::exception. In that catch it stores failure.what() through storeError and calls the handler's executeFailed and then kEveryJob.executeFailed. Anything thrown that is not derived from std::exception unwinds straight out of a thread-pool callback that Node invokes from C. On the JavaScript side, completeJob holds the reason in a std::string. It is built from settlementFailure and later reassigned from failure.what() when the value step throws. Both are allocations, so a bad_alloc there would leave a callback that must not throw. The value step also only catches std::exception.

For executeJob I want a catch-all next to the std::exception catch. It stores "profile_native_api", our generic code, as the reason. I don't want to call the failure hooks from two catch blocks. Instead I'll remember the failure text in a local pointer and call executeFailed and the every-job hook once after the try when that pointer is set. That keeps the hook order as it is and avoids duplicating it. Whether storeError itself can throw on allocation still needs a look.

For completeJob I'd rather not wrap the whole body in try/catch. That would hide which step failed, and it still leaves the question of what to do with the promise. The reason is the allocating part I control, so I'll copy it into a small fixed buffer of kReasonCapacity bytes with memcpy. It exposes empty() and a string_view, and an overlong reason is truncated rather than allocated. Setting an empty reason yields "profile_native_api", so an exception with an empty what() still produces a real code. Because of that, I must only set the buffer when settlementFailure returns something non-empty. Otherwise a clean job would look failed. The value step gains a catch-all that clears the pending exception and sets the generic code. Then I mark completeJob noexcept, so any remaining escape terminates rather than unwinding into C. rejectWith now receives a string_view, so its parameter has to accept one.

The same rule applies at the other C boundaries. The frame callback needs a catch-all that throws a JavaScript error with "profile_native_api". Module registration has to refuse the load when allocating its per-environment state fails.

Tests should cover several cases:
- a handler whose execute throws a non-std value: the promise rejects with "profile_native_api" and both failure hooks fire once;
- an exception with an empty message: it also yields "profile_native_api";
- a value step that throws: it rejects with its message, and a message longer than the capacity is cut to kReasonCapacity characters;
- a successful job: it still resolves, which shows an empty settlement reason is not turned into a failure.